There are two whole-file readers in the platform layer, and both are called ReadWholeFile. One resolves the path's spelling and reports an error code. The other reads /proc and /sys files and returns an optional. Each has its own read loop, so their behaviour can drift apart, and the shared name is confusing. I want a single read loop, with one error-reporting style and distinct names.

Right now the atomic-file ReadWholeFile resolves the spelling through ResolveExistingPath and falls back to the given path. It then opens the file with O_RDONLY | O_CLOEXEC and reads in kReadChunk pieces. It retries on EINTR, clears `out` and returns the error on any other failure, and returns an empty code at EOF. The whole-file helper carries its own loop with a 4096-byte stack buffer and returns an optional string, which drops the errno. The callers that read /proc files probably care about that errno, because ESRCH from a process that has exited is an ordinary outcome. I am deduplicating by having one function call the other. The /proc readers must not go looking for other spellings, so the plain reader stays path-exact.

I am moving the richer loop into whole_file as ReadFileAsIs. It builds its error_code directly from errno with system_category, and it keeps kReadChunk private to that file. The atomic-file ReadWholeFile becomes a resolve-then-delegate wrapper, and kReadChunk leaves its file. Every caller of the old optional-returning ReadWholeFile still needs a look, since each must move to the out-parameter and error-code form. Tests should check three things: on a failed read, `out` comes back empty and the errno is kept; an EOF on a file larger than one chunk returns the full contents; and the atomic wrapper still finds an alternate spelling.